Window-open markers such as YTbl_Open, along with other per-session flags, still sit in the genealogy data tables, alongside people and marriages. They should move to their own state, away from the persistent data, so the chronology tests check that state instead.

Today the chronology window's open marker, YTbl_Open, is a field of model::tables(). Loading the yeartb form sets it to -1. CMDEND closes the form and sets it back to 0. Other window-state fields live in the same place: Entry_Open, Ctrl_Open, KouNum, Cur_PerIdx, Sel_Person and Entry_EditMode. None of these belong with per_buf, PerCount or Data_Changed. Keeping them there mixes UI session state into the data model. Anything that resets or reloads the tables could then wipe a window flag by accident. So the flags move into a separate run-state object, reached through model::runState() and declared in model/run_state.h.

Only the accessor changes. The values stay as they are: -1 while the chronology is open, 0 after closing. In this test I include the new header and point both YTbl_Open assertions at runState(). The caption, CMDFUNC[2] text, YOrderFlag and the windows.closes and cardOpen checks stay unchanged. The other users, closeChronology, InfoOne's CMDEND handler and the person-table, entry and app-windows tests, need the same switch.